Loading a saved recordset file reads whatever the path names, with no limits. A named pipe or device can block the program or feed it data without end, and a huge file is held in memory several times over while it is parsed. Only regular files of bounded size should be read, and an interrupted load should end as aborted.

Today loadRecordsetXml opens the path with std::ifstream and streams the whole rdbuf into a string before parsing. Nothing checks what kind of file it is or how big it is, and the read ignores the thread's interruption. Because these paths come from data, a pipe or device name can stall or flood the loader. The header comment also says nothing about which errors callers should expect.

Rather than check the file type and size myself with ifstream, I want to use readRegularFile from the file-ops layer. It refuses non-regular files before reading any byte, enforces a maximum size, and checks for interruption between blocks. I'll declare a cap, kLargestRecordsetFileBytes at 512 MiB, in this header; that needs cstdint. Its runtime_error messages get wrapped as ComError E_FAIL. A ComError from the read (E_ABORT on interruption) must be rethrown unchanged. The header comment needs to document both outcomes.

Tests should cover refusing a FIFO without blocking, refusing an oversized file with E_FAIL, and E_ABORT when the load is interrupted.